Code that sets or reads engine properties refers to them by bare numbers. In this program that means 28 and 29 for an impression's position, 30 and 31 for its size, and 37 for its transparency. The same habit appears in the drawing code, the content scripts and the tests. A reader cannot tell what 37 means without looking up the property table, and a renumbering would silently break every caller. Every such call should name the property it touches. This program is one of those callers, so its position, size and transparency updates should read by name.

The program creates one animation per texture, places it using `posicao`, and sizes it to `TAMANHO`. It does this through four calls to `engine_propriedade_mudarValor` on `ENGINE_MODULO_VIDEO` / `VIDEO_MODELO_IMPRESSAO` with property ids 28, 29, 30 and 31. In the loop it moves each animation by `passo % 10` and `passo % 7` through 28 and 29, and fades it through 37 with `passo * 13 % 1000`. The module and model are already named, but the property ids are raw integers. This is the one thing in the call that can be mistyped without any warning.

The named constants are being introduced alongside this, in a shared header, and other callers switch to them at the same time. The impression registration table keys its entries by these ids. The drawing code reads physics bodies through `FISICA_MODELO_CORPO` and the `FISICA_CORPO_*` names. The content code drops its private `VIDEO_PROP_*` and `FISICA_PROP_*` enums in favour of them. I use `VIDEO_IMPRESSAO_X`, `_Y`, `_LARGURA`, `_ALTURA` and `_TRANSPARENCIA` rather than a local enum here. That gives one source of truth, and a second private copy is exactly what the content file is shedding. I still need to confirm that these names come through whatever header this file already includes for the video module. I also need to confirm that `VIDEO_IMPRESSAO_TRANSPARENCIA` really maps to 37 and the others to 28 through 31. Otherwise the behaviour changes quietly.

Behaviour should be identical: same values, same handles, same order of calls. The longer names push some calls past the line width, so I rewrap them. Nothing else in the loop, the `video_atualizar(16)` frame step or the handle bookkeeping in `animacoes` changes.

This program has no test of its own. The drawing tests are being moved to the same names, and they keep pinning down the values behind the names. One check is that a fresh animation reads 320 for width and height. Another is that frame and position writes produce the expected pixels. If a constant is mapped wrongly, those tests should catch it, and this program's visible output should look the same as before.